The inventory audit screen always shows money with two decimal places, whatever the company profile says. This applies to the RATE and TOTAL COST columns of the line table and to the tax and total figures in the footer. A company set up with a different number of decimal places sees amounts here that disagree with its own setting and with other screens that already follow it. The audit screen should print every rupee amount at the company's configured precision, keeping the ₹ sign. That way stock audits read the same as the rest of the books.

Today the inventory audit screen has its own file-local helper, `money(double)`. It glues "₹" onto `QString::number(amount, 'f', 2)`. Every amount on the screen goes through it: the RATE column, the computed TOTAL COST column (quantity times rate), and the values built in `addTaxMetricRow` for the footer. The two decimals are hard-coded. Nothing here ever reads the company profile, so a company with another decimal setting gets mismatched figures.

The same fix is happening elsewhere in the project. There is a shared `money` module in `domain/money.h`, with `money::placesOf(companyProfile)` to get the precision and `money::text(amount, {symbol, places})` to format an amount. Screens such as the voucher audit, accounts and the GSTR-1 model are moving to it. I'll do the same here rather than patch the local helper to take a places argument. Keeping one formatting path means rounding and symbol handling stay consistent across screens. So I'll delete the anonymous-namespace `money` helper; leaving it would also clash with the `money` namespace name.

The precision needs to be known before any cell renders. The natural spot is `refreshHeaders`, inside the existing try block. I'll take `DatabaseHelper::instance()` once, load the audit documents as before, and then store `money::placesOf(helper.getCompanyProfile())` in a new `m_places` member. If reading the profile throws, it lands in the same catch that already shows "SQL Error:" on the list pane. That is consistent with how a failed document load is reported. One caveat: `setRows` runs before `m_places` is updated, so if the model renders synchronously, the first paint might still use the old precision. That needs a look. Swapping the order may be cleaner.

Then I'll add a member `amountText(double) const` that calls `money::text` with "₹" and `m_places`. The RATE and TOTAL COST column lambdas will capture `this` and call it. So will `addTaxMetricRow`. Capturing `this` is fine because the model is parented to the screen. `m_places` needs a declaration in the header with a sensible default, probably 2, so that anything rendered before the first refresh matches today's output. TAX % keeps its own zero-decimal formatting; it is a percentage, not money. `realOrZero` stays as the null guard.

Tests should check several things. A profile with two places should reproduce the current "₹12.50"-style text. A profile with zero or three places should change both the RATE and TOTAL COST cells, and the footer values for gross, CGST, SGST, IGST, VAT and document total. A null rate should still display as zero at the configured precision. Changing the profile and calling `refreshHeaders` again should pick up the new setting.